The Leer progress form still pulls its twips-based placement helper from a general "core/vb.h" grab-bag header. Layout and unit helpers should come from a dedicated platform units module instead. This keeps form code off the legacy compatibility header and makes dependencies clearer.

Today the Leer constructor sets a client size in twips, creates ProgressBar1, and positions it with vb::place at 120, 120, 3972, 372. It then centres the window on the primary screen's available geometry. The only thing it needs from "core/vb.h" is that placement call. The helper is moving into a platform units module under the platform namespace, so this form should include "platform/units.h" and call platform::place with the same arguments. The other choice would be to keep vb.h around as a forwarding shim. That would hide the dependency rather than remove it, so I would rather update each call site.

The twips values and the screen-centring logic stay as they are. I still need to check that platform::place uses the same twips-to-pixel conversion and argument order (left, top, width, height) as vb::place. I also need to check that nothing else in this file relies on vb.h indirectly, for example setClientSizeTwips coming through Form. Other forms that call vb::place probably need the same edit. A quick check should confirm that ProgressBar1's geometry is the same after construction.